When a search by author fails part-way through, for example because the routines can no longer be read, the search screen does not handle it cleanly. I want the error to appear in one simple dialog that carries the database engine's own message. The documents already found should stay in the results grid, the grid should leave its updating state, and the result count from the previous search should stay unchanged. The user should get a clear message without the screen being left half-updated.

The results grid is filled while the statement runs, and its model has an updating state that can be queried through `EnMiseAJour()`. If the statement fails after some rows have come back, the code path probably leaves early. That can leave the model still marked as updating, overwrite or clear the count label, or surface the failure in some other form than a single simple dialog. Which of these happens today still needs a look in the search code. The fix is to end the grid update on every exit path, report the engine's error text in one "simple" dialog, and skip the count update when the statement did not finish.

I could clear the grid on failure, since the rows are incomplete. I prefer to keep the partial rows. They are real documents, and emptying the grid would hide what the user already has. Keeping the old count avoids claiming a total that the failed statement never produced. Ending the update has to happen whatever the exit path is, so it belongs in a guard-style construct and not in a branch at the end of the normal flow.

The test runs a search for Marlo, hides the routines table by renaming it, and searches for Vernon. It checks that the grid holds the first two Vernon documents and that the count still reads "1 résultat(s) trouvé(s)". It also checks that the model is no longer updating and that exactly one dialog of kind "simple" appears with "no such table" in its text. Finally it checks that the stored content equals what it was before the test. The table is restored through `qScopeGuard` before any comparison runs, so a failed comparison cannot leave the database broken for the tests that follow.